In the reference workers, such as G05MRF, G05MJF, G05MCF, G05MZF and G05QDF, each argument check reports a refusal through the frame's `fail` call. That name reads as if it aborts or throws. In fact the routine keeps going: it skips later checks through else-chains and `refused` flags, then reaches `frame.finish(ifail)`. The name should say that the call records a failure and its formatted message. Every worker should use the same name. Callers must still see exactly the same ifail codes and error-buffer text.

Today each worker builds a `RefWorkerFrame` from its failure table, its name, `errbuf` and `errbuf_len`. When a check refuses, it calls `frame.fail<code>(args...)` with the numeric code as a template argument and the values to format as ordinary arguments. In G05MRF that covers bad `n`, `k`, `m`, `ldx` and `mode`. It also covers a probability outside [0, 1] at index `i`, and a sum that is off by at least 10·eps. For mode 1 it covers a stored header whose index is out of range or whose probability or `m` differs. Other codes cover a short `nr` against the binomial minimum and a vector draw that returns non-zero. None of these calls leaves the function. Control carries on to the end, where `frame.finish(ifail)` runs.

The trouble is the name. A reader seeing `fail` inside a loop probably expects it to stop the routine. That is why the code needs `refused = true; break;` straight after it. The call's real job is to record a code and format its message into the buffer. I want a name that says so: `fail_message`. The arguments, the template parameter and where it is called stay the same.

I could also teach `fail` to return or throw, which would remove the `refused` flags. That would change control flow in many workers. It would also mean re-checking that `finish` still runs on every path. I do not want that risk in a naming change. A plain rename keeps every branch as it is.

The rename has to reach every call site at once, in this file and in G05MJF, G05MCF, G05MZF, G05QDF and probably other workers. I need to update the method on `RefWorkerFrame` itself too, and make sure no old spelling is left. Some cases are easy to miss. One is the no-argument calls, like 99990 here and 99989 in G05MZF. Another is the one-line `if (...) frame.fail<...>();` forms after a mode-2 draw. Calls that pass values through `qel_stored_int` or a clamped `int64_t` also need care. If the old name is simply removed, the compiler should catch any site I miss, which is the outcome I want. I should also check whatever compile-time tie the code has to the failure table, such as `kG05mrfFailures`, and make sure it carries over to the new name.

A test should show the rename changed no behaviour. For G05MRF that means driving each refusal: `n` below 1, `k` below 2, negative `m`, `ldx` below `n`, and `mode` outside 0 to 3. It also means a probability that is NaN or out of range, a bad sum, a mismatched stored header in mode 1, and `nr` below the minimum. In each case the test should check the ifail value and the exact text in `errbuf` against what the routine gave before. Valid inputs should still draw the same values.